The list template can only grow: values can be appended, counted and walked, but there is no way to empty a list and reuse it. Code being ported onto it needs to reset a list in place. The header should also match the project's four-space style and explain its contract.

Today the list wraps a std::vector<T> and offers append, length, empty, and const begin/end, so range-for walks it in insertion order. Nothing removes elements. A caller that wants to start over has to assign a fresh list. That works, but it reads badly where the intent is simply "empty this one". I will add clear() that forwards to the vector's clear(). It is the obvious, cheap choice, and afterwards empty() and length() read true and 0. I won't add erase or pop: nobody needs ordered removal.

While I'm here, I'll reindent to four spaces like the surrounding new code and write const_iterator as a typedef. The header comment will say that lists append at the end, walk first to last, and copy by value, so copies are independent. A test should check that clear() leaves length() at 0 and empty() true, that appending afterwards walks only the new values, and that clearing a copy leaves the original intact.